During a test run the form keeps going back to the database. Every setting lookup runs its own query against testd. Each question shown re-selects its caption and editcap from items. Variable computation at the end of the run works from whatever the database holds at that moment. The whole run should instead work from the test exactly as it was loaded when the run started: settings, question captions and editcaps, answer captions, and variables with their cumulative flag. That keeps one run self-consistent and stops it from depending on a live connection for every lookup.

Right now SettingValue takes an SQL string. Every caller wraps a SettingId in settingSelectStatement and sends it through SelectToVariant, then reads cell (0,0). LoadTest already loads the whole testd table into gSettings as id, v, d, yet every later lookup ignores that and queries again. There are about two dozen such calls across LoadTest, BuildUserFieldsPage, ShowInstructions, EndRun and FormCloseQuery. CreateAnswerControls even queries testd ids 5 and 6 and reads the prior/next captions by row position. ShowItem runs a parameterised select on items for each question, and the answers get the same treatment. The result is a run that reads the test piecemeal over its whole length.

The simplest fix is to have SettingValue take a SettingId and search gSettings. I'll match column 0 against settingNumber(id), skip rows whose id is Null, and return column 1 as text. That keeps the contract the callers rely on: a missing row or a Null value gives std::nullopt. Code like `if (const auto font = SettingValue(...))` and the `!controlType` early returns keeps working with no change to its logic.

I could build a map from gSettings once, keyed by id. The table is small, though, and a linear scan keeps gSettings as the single source without a second structure to keep in step, so I'll scan. To get a stable API, changing the signature is better than adding a second overload. With the signature changed, the compiler flags every remaining string-based call. The header comment should say the value is "as the run read it".

The other reads move to load time too. gItems now selects editcap alongside caption, so ShowItem can read columns 1 and 2 straight from it. gVariables gains cumul. Answer captions are loaded once in LoadTest into gAnswerCaptions, a map from item id to a QStringList ordered by answer id. I clear it first so a reload doesn't append to old entries. The prior/next captions go through SettingValue with PriorButton and NextButton rather than by row position. That also drops the `captions.rows() >= 2` guard, because the non-empty checks now cover it. StatusBarVisible and TestPanelColor also move onto SettingValue. The variable computation gets a LoadedTest built from gItems, gVariables, gFormulas and gUserFields through TestForComputation. A Null cumul counts as cumulative there, and integer and float fields count as numeric data fields.

Edge cases. A testd row whose id is Null is skipped rather than matched as zero. A setting row that exists with a Null value must still come back as nullopt, so the fallback texts in EndRun and FormCloseQuery still apply. A question with no answers simply has no entry in gAnswerCaptions. The answers query sorts by itemid then id, so each list keeps answer order. The places that use answer captions probably still query the answers table; I still need to check those and point them at the map.

Tests should cover these points. A setting present with a value returns it, and one present as Null returns nullopt. A missing id returns nullopt. Prior/next captions come from their setting ids regardless of row order in testd. ShowItem's caption and editcap match the items row loaded at start even if the database changes later. The variables computed at the end reflect the cumul and formula data as loaded.